The desktop build has three rough edges. When a save cannot be written, the game carries on as if it had been, and the player is never told. Passing a folder as the recording to replay is not rejected cleanly as an unreadable recording. And if the display connection drops for good while a session is being recorded, the recording is left without its closing frame count. The player should get one plain notice the first time a save is lost. A directory given as a replay should fail like any unreadable file. A recording should still end properly when the display goes away.

Today `main` hands the game the `DirectorySaveStore` directly. A failed `write` just returns false and the game plays on, so nothing reaches the user. I don't want to change the game's side of that contract: losing a save should not stop play. So I'll wrap the store in a small local class. It forwards `read` unchanged. On a failed `write` it prints one line to standard error with `store_.lastProblem()` and still returns false. A `told_` flag keeps repeated failures from flooding the terminal. The platform keeps the unwrapped store, since only the game's writes need reporting. Whether the platform also writes through the store and should report too still needs a look.

For replay, the code skips `open` when the path is a directory and then tests `!in`. A default-constructed `ifstream` that was never opened has no failbit set, so `!in` is false and a directory slips past the check. Testing `in.is_open()` covers both "never opened" and "open failed," and the existing message and exit status 2 stay the same.

For the recording, I'll register a handler with `onDisplayConnectionLost` from the new display guard header. It calls `recorder->finish` with `shell.framesShown` and the hash of `platform.lastFrame()`, then flushes `recording`. This is needed because the normal end-of-run path probably never runs once the display is gone. The handler must tolerate there being no recorder. It captures by reference, so it has to be registered after `recorder` and `recording` exist and before `gameMain`.

Tests should pin down three things. A failing store produces exactly one message across several writes. A directory given as the replay path returns 2. A lost display still leaves a finished recording.